When a run stops on an error, or a map series is never ended by any step (the contaminant maps, for example), its ASCII or binary dataset file is closed with no end marker. Readers then reject it, as with "no ENDDS". Whatever was written should still be a readable dataset.

Today map_series_destroy only calls file_rec_release on its output, so a dataset the writer opened never gets "ENDDS" or the 4-byte 210 end card unless a step ends it. The fixed-kind dataset files on model_state have the same problem. write_dataset_end only runs on the normal end path, and run_simulation goes straight to close_run_files. Calling write_dataset_end on teardown is the wrong fix, because it commits the file. On an error path that would promote a temp-written file we want dropped. So I am adding a separate close that writes the marker only when the record is open and has no temp_name, then releases it without committing. The marker writing moves into a shared helper.

A file written whole to a temp name is still dropped. A file held until the run starts is left to that mechanism. Neither gets a marker. A record already ended has no fp, so it is never marked twice. map_series_destroy needs to use this close for the two dataset formats. run_simulation needs to close the fixed-kind datasets through bind_map_kind before close_run_files. The test should destroy an unended writer in both ASCII and binary and check that each reads back with no error, as ended, with exactly one step.